Written headers lose the last character of the creation time. A date with its time zone is exactly 24 characters and fills its 24-byte field, which the file format allows. The text writer still holds back a byte for a terminating zero and cuts the zone short. The creation time should be stored in full. Every other text field should keep its terminating zero.

Right now PutText zeroes the field and then copies at most size - 1 bytes, so every fixed-length text field ends with at least one zero byte. That suits the file names and the creator name, since some readers expect a terminator there. It is wrong for the creation time. AddFrameInfo writes it into a 24-byte field, and a full date with its time zone is exactly 24 characters, so the last character of the zone is dropped.

I don't want to remove the reserved byte for every field, because the 100-byte name fields should stay terminated. Dropping the time zone to make the string shorter would throw away information. So I'm giving PutText an optional flag, mayFill, that defaults to false and allows the copy to use the whole field. Only the creation-time call passes it. Text shorter than the field is still zero-padded by the memset, and longer text is still cut, now at size rather than size - 1. I should probably check where creationTime is built to confirm it really comes out at 24 characters.

A test should check three things. A 24-character creation time comes through byte for byte with no terminator inside the field. A shorter one is zero-padded. A 100-character name is still cut to 99 characters with a trailing zero.